Two things go wrong with the threading helpers when several threads drive queries. First, every caller thread builds its own pool of helper threads, so busy multi-threaded clients end up with far more threads than the machine has cores. Second, the client's `cpu_threads` setting only takes effect on the thread that opened the index; other threads keep the default team size.

The process should keep a bounded set of helper threads that callers share, and a caller that finds them busy should still finish its work. `cpu_threads` should apply to every thread. Per-thread scratch used by training should stop outliving the call that needed it.

Today `RunTeam` hands a step to a `Pool` that belongs to one caller. It grows that pool to `team - 1` threads, wakes them, and then claims members, member 0 included, alongside them. `DefaultTeam` is `omp_get_max_threads()`, or 1 in a forked child or inside a step. So with N caller threads each asking for a full team, the process keeps roughly N times the team in pool threads. All of them spin and then sleep, and they compete for the same cores.

Team size has its own problem. `EncryptedIndexCore::Open` applies `cpu_threads` through `omp_set_num_threads`, and that call only changes the calling thread's setting. A query thread created later, or any other client thread, still sees the default team. Separately, `AssignSubspace` keeps its distance matrix in a `thread_local`. On long-lived threads that memory stays put after training ends, and once threads are shared across callers it is the wrong lifetime anyway.

For the pool, I want one bounded set of threads that any caller may hold for one step at a time. I considered making a second caller queue until the pool frees up, but that wait could be long and the caller would sit idle. Instead, a caller that finds no pool thread free runs every member on its own thread. That is the same path a team of 1, a forked child or a nested step already takes, so the result is correct, only slower.

Inside `Pool::Run`, the number of helpers becomes `min(team - 1, started_)` rather than growing the pool to fit. Member 0 runs on the caller before it joins the claiming, and the claim word starts at 1 so nobody else takes member 0. `RunTeam` becomes `noexcept`, since job must not throw and failures are already routed through `FirstFailure`. I am exposing `InsideStep` publicly because callers need to know when a nested step will run serially.

For team size, I am adding `SetTeamSize`, which publishes a numbered size in a process-wide atomic. Each thread applies a newer size to itself before its next step, as if it had called `omp_set_num_threads` itself, so a thread's own later call still wins for that thread. It is ignored in a forked child, which lets `Open` drop its `InForkedChild` check. The test helper `ScopedOmpThreads` has to save `DefaultTeam()` and restore through `SetTeamSize`; otherwise it would only restore the test thread. For scratch, `ParallelDynamic` will pass the member number to a body that accepts `(i, member)`, chosen with `is_invocable_v`. `AssignSubspace` can then index a per-call `MemberScratch` sized by team and free it on return. Bodies taking only `i` keep working unchanged. Any other `thread_local` scratch in parallel bodies probably needs the same look.

Tests should pin down several behaviours:
- A thread that never touched OpenMP sees the size set by `SetTeamSize` from another thread.
- A later `omp_set_num_threads` on one thread overrides the shared size for that thread only.
- A call from a forked child is ignored.
- Two callers stepping at once with large teams both complete every member while the number of pool threads stays bounded.
- Member numbers passed to a body are always below `team`.
- Failures are still rethrown for the lowest item.
- `ScopedOmpThreads` restores the size it found.